The receive-path benchmark replaces global operator new inside its own source file so it can count heap allocations. That replacement is tied to this one benchmark. Any other benchmark that wants to check for zero allocations would have to copy it, and two replacements linked into one binary cannot coexist. There is also a second gap: if the counter ever stops being the active operator new, the benchmark still reports zero allocations, which looks exactly like success. The counting should be shared, and the benchmark should refuse to report a result when the counter is not live.

Today the benchmark defines `g_allocations`, a replaced `operator new` that increments it and calls malloc, and the two `operator delete` overloads, all in the same file as the timed loop. `FeedStream` reads `g_allocations` with relaxed loads before and after each iteration and adds up the difference. This works only as long as this file is the one that supplies the allocator. Once a second benchmark wants the same check, the replacement belongs in its own translation unit, allocation_counter.cpp, behind a small header exposing `AllocationCount()`. The benchmark then includes that header and drops `<atomic>`, `<cstdlib>` and `<new>`. The build still needs checking so that the new source is linked into every benchmark binary that uses the header.

Moving the replacement raises a real risk. If allocation_counter.cpp is not linked, or a build links a different allocator, the default operator new runs, the counter never moves, and the benchmark quietly reports zero allocations. That is the very number we want, so nobody would notice. I don't want to rely on the build being right. Instead, before the loop I take a probe: read `AllocationCount()`, heap-allocate a `std::uint64_t`, pass it through `benchmark::DoNotOptimize` so the compiler cannot elide the new/delete pair, delete it, and compare the count. If the count has not changed, `state.SkipWithError("allocation counter not active")` marks the run as failed rather than green.

The probe sits outside the timed loop, so it does not disturb the per-iteration counts. The loop itself keeps the same before/after arithmetic and just calls the accessor instead of loading the atomic directly. A test should pin down two things: the benchmark errors out when the counter is absent, and it still reports zero allocations on the receive path when the counter is present.